When the program shows Simplified script, the place box still fills in the place's Traditional name after a pick or after restoring a saved place. The box should show the name in the chosen script. Whatever is saved for the user must keep the Traditional name the places list holds.

Today pickLabel finds the match whose shownLabel equals the chosen label, sets picked_, and writes place->name() into the box. That name is the Traditional form, so in 简体 the dropdown offers Simplified labels but the box settles on Traditional. showPlace resolves picked_ and leaves the text alone. I want one helper, shownName, that returns the name in the shown script. It returns name() as is when there is no shown_ function or when converting leaves it unchanged. Otherwise it uses the list's own simplified field, and converts through shown_ only when that field is empty. This is the same preference shownLabel already follows. pickLabel and showPlace, when the place resolves, both set the text from it.

Once the box shows a Simplified form, callers that read text() would store the wrong name. So I add storedName: picked_->name() when a place is picked, and the trimmed text as typed when none is. Callers that save to User probably read text() now and need a look so they switch to storedName. A test should pick a place in 简体 and check that the box shows the Simplified name while the stored value stays Traditional. It should also check that a typed name with no pick comes back trimmed.